When an encrypted backup is opened with the wrong key, it can currently be reported as a damaged backup ("datos comprimidos no válidos") instead of as a wrong key. Users should get the wrong-key message so they retry with another key rather than believing the backup is corrupt.

Today, when inflate in GzipState::read returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, it returns DamagedBackup("datos comprimidos no válidos") and remembers nothing. A caller wrapping the stream only sees a failed Result. It cannot tell whether the decompressor rejected the bytes or whether the compressed input broke off or failed. That difference is what the encrypted-archive code needs to decide whether to blame the key or the archive. I'll set a Refused flag at exactly that branch and expose it through a const RefusedData() on GzipStream. I prefer this to matching the error text or kind, which is fragile and may probably also be produced for other reasons.

The flag is never cleared, including when a member ends and NeedReset is set. That seems fine, because the stream is unusable after such an error. It also means RefusedData() describes the most recent failure only in the sense that refusal ends reading.

Tests should check three cases. Valid gzip read to the end leaves RefusedData() false. A good header followed by garbage deflate data makes it true. Truncated input that fails for lack of bytes leaves it false.